Closing the main window does not end the program while other windows are open. The send queue's window only hides when closed, so the run can linger unseen. Closing the main window should end the run, but first ask whether an invoice still being sent may be abandoned.

Today closeEvent on TfrmDurvanMain runs FormCloseQuery, which asks only the document's CloseQuery, and accepts the event only when that allows the close. Nothing tells the session that the run is over. The application keeps going while the send queue's window, which merely hides, still counts as open. The window does not know about the queue, so I want to keep it that way. The window gets a close guard, a std::function<bool()> that FormCloseQuery asks before the document. It also gets a closeAccepted signal, emitted only when the close is accepted. ProgramSession sets the guard to the tax side's MayEndRun. On the signal it calls EndRun and then either the configured endRun or QCoreApplication::exit(0).

I avoid quit() because it asks every window to close first, and the queue's window only hides. The connection is queued so the close finishes before the run ends. Edge cases: with no guard set, the window behaves as before. A refusing guard must leave the document untouched and the settings unsaved, so the check short-circuits ahead of CloseQuery. A test should check three things. A refusing guard keeps the window open with no signal. An accepted close emits closeAccepted exactly once. A refused document close emits nothing. Prompt texts for ending while sending belong with the queue's words.